The start-up benchmarks only measure the program with the shipped element lists. A user who has fetched the full catalogue of minor planets (about 1.4 million asteroids, a 218 MB Asteroid.txt, and perhaps hundreds of thousands of comets) has a far longer start than the benchmarks show, and we cannot see or guard it. I want a start-up benchmark with those long lists: time to first paint, peak memory, and the processor time all threads of the process spend before the first paint. Wall time alone hides work spread over several threads.

Today RunStarts launches this same executable with a flag a fixed number of times. The child reports its step times over a pipe. The parent reads VmRSS and VmHWM from /proc/<pid>/status, then kills the child and reaps it. Each benchmark has manual time to the first paint, the median of each step as counters, and rss_MB and peak_MB. There are two kinds of runs. One uses the shipped data from build/bin. The other writes large settings into a temporary home through the optional `prepare` callback. Nothing exercises large element lists.

The element lists are read from the program's folder, and the program's folder is its executable's folder. Pointing the start at a different home therefore does not help. The long lists have to sit beside a copy of the executable. I'll use a shared helper, bench::LongListFolder, which writes Asteroid.txt and Comet.txt of the requested sizes as bench/make_long_lists.py does. The time-step benchmark needs the same folder, so the helper lives in one place rather than being copied into each benchmark. In this benchmark I copy /proc/self/exe into that folder. The orbit solver is found beside the executable, so I copy liborbsolve.so from the executable's folder as well. RunStarts gains a trailing `program` path, which defaults to empty, meaning "this executable". The existing callers stay unchanged. If the folder was not made, or either copy fails, the benchmark calls SkipWithError instead of timing a start that would fail or fall back to the shipped data.

I pick the arguments to match the user case. The first is 1,400,000 asteroids with the shipped comets, marked by 0 comets. The second adds 700,000 comets. Both have named args, manual time, five iterations, and millisecond units, as the other start benchmarks do.

Processor time is the new counter. Wall time to first paint can look fine while several threads burn CPU parsing and placing bodies, so I want the whole process's user plus system time at the moment of first paint. I read /proc/<pid>/stat at the same point where status is read, before the kill. The command name sits in parentheses and may contain blanks, so I split at the last ')'. From there I count fields starting at 3, the state, and sum fields 14 and 15, utime and stime, in clock ticks. I divide by sysconf(_SC_CLK_TCK). If there is no ')' the function returns -1. If the stream ends early the sum is simply short. I gather one value per start and report the median as cpu_s, the same way the step medians are taken with nth_element. The median only goes in when at least one value exists. Tick granularity is coarse, 10 ms at the usual 100 Hz, but on starts that read hundreds of megabytes that is acceptable. This needs <sstream>. The header comment should describe the new benchmark and say that every start now reports cpu_s and peak memory.

There are edge cases. Copy_file fails if the target exists, so LongListFolder probably needs a fresh folder each time, and I should check that it cleans up after itself. If the child never reaches first paint, no cpu_s is pushed, and the counter is just absent.

The loaders probably change alongside this so that reading no longer sizes the position lists. Elements tests now expect empty positions after a load, and LeadingNumber has an exact-double test. Those tests cover correctness. This benchmark only has to run, skip cleanly when the files cannot be written, and show time, cpu_s and peak_MB for both list sizes.